Several modules log a failed system call in almost the same way: a syslog line "ERR: <name> <error text>", then a perror on stderr. Each keeps its own small helper or inline copy, and they differ. One takes a syslog format string where the others take a plain name. Some do not keep errno intact between the syslog call and perror. In the sound capture code, the WAV write failure reads errno again after syslog has run. Failed calls should be logged the same way everywhere, with errno preserved, so the log and stderr always report the real cause.

In this capture file there are three ways of doing the same job. The static report takes a format string such as "ERR: /dev/dsp %s" and fills in strerror, and open_dsp uses it when dsp_fd is negative. failed_read calls syslog with the saved iErr, restores errno and calls perror itself. capture_wav's short-write branch calls syslog with strerror(errno) and then perror("WAV write"), so perror can describe whatever errno syslog left behind. Playback, dsp_write, the clock code and the crypto card code each have their own near-copy as well.

I'm moving all of them onto one shared helper declared in sqlite.h, next to the SQL escaping helpers. That is probably because that module is already linked everywhere these callers live. The helper takes a name and an optional perror text. It saves errno, writes "ERR: <name> <strerror>", restores errno before perror, and restores it again on return. That gives the same syslog text as before for "/dev/dsp", "sound device read" and "WAV write". I could keep the format-string style of the local report instead, but every other caller passes a plain name, and a format string taken from a parameter is the odd one out. failed_read is a special case: errno may have moved since the read failed, so it still sets errno from iErr first and then calls the helper. The catalogue page passes no perror text because it shows the failure on the LCD instead. The dsp_write path falls back to a bare perror when there is no name.

I need to check that this file still gets the headers it needs for errno after the helper goes away. A test should set a known errno and check that the syslog line matches the old text. It should also check that the perror output names that same error, and that errno is unchanged after the call, including when the perror text is null.